Two tests of the insertion commands and tag inspector each contain the same hand-written loop that finds the inspector row for the ALIGN argument. Duplicated lookup code in tests is easy to let drift apart and makes the tests harder to read. The lookup should live in one place and each test should state its intent in a single line. Test behaviour must stay exactly the same.

In writeBackUndoAndGuards and writeBackRunIsOneUndoStep, the code starts align at -1 and walks every row of the TagInspector, comparing rowName(i) with the literal "ALIGN" and keeping the matching index. Both then check align >= 0 before writing values through setRowValue. The loop never breaks, so with duplicate names the last match wins. Inspector rows should have unique argument names, so returning the first match gives the same answer. Any further tests that look up an argument row would copy this loop a third time, so I want one helper.

A file-local function in an anonymous namespace, taking a const TagInspector reference and a QString name and returning the row or -1, fits best. It uses only rowCount and rowName. I am not adding a lookup method to TagInspector itself, because that would widen the production interface just for tests, and nothing suggests the application needs it. Returning -1 keeps the existing QVERIFY(align >= 0) checks meaningful, and the result can now be const. Passing QStringLiteral instead of comparing against QLatin1String does not change how the names are compared. No new test is needed. The two existing tests should still pass unchanged, which shows that lookup and write-back behave as before.